Group handling has several gaps. A group can be named "Logos~", which file managers hide and which looks like an editor's backup; such names should be refused like dot names. Lines that another program writes into a file after an edit took them out are watched only briefly, even though a writer can pause mid-save for longer. A notice about many families crams them all into one message. At quit, late writes are never looked at. Noting a large edit slows down as the number of families grows. All of this should be fixed.

Today isValidName and the BadName result refuse "", "/", ".", "..", NUL and a leading dot. A trailing "~" still passes. That is a problem because an editor's save renames "Logos" to "Logos~" and then writes "Logos" anew. The folder layer is about to treat backups as non-groups: never listed, read, written, renamed or deleted. A group the user creates under such a name would then vanish. So the header's contract for BadName and isValidName has to name the backup case, and the check itself must match isBackupName.

Each noted change is watched for a fixed kWatchMs. Lines that are put back are a special case: another program wrote them into a file an edit took out. Those need to be watched as long as the protocol waits for a writer that pauses inside a save. I give Noted its own watchMs, defaulting to kWatchMs, plus a kPutBackWatchMs of 15000 for put-backs. watchEnded then reads the change's own span instead of the constant.

At quit, nothing looks at those files again. finishAtQuit should do one more look and put-back. Its waits must be bounded by kQuitLookMs, kQuitPutBackWaitMs per group and kQuitPutBacksMs overall, so the quit still ends within its two seconds however many groups wait. Anything written after that is out of reach, and the comment should say so. Notice gains details: the text names the count and the first few families, while details lists every name one per line, or is empty when the text already names them all. The UI code that shows notices still needs a look so it offers those details.

Noting is quadratic today. note() runs a removeIf over every noted change for each name. Keeping the changes per case-folded group key, and handling an edit's names in one pass, makes the cost linear. A growth test should show that timing stays roughly linear as the family count doubles. The test must also fail when hooks::faultNoteEachAlone brings back the one-at-a-time pass, which proves the check can catch the fault. Other tests should cover: "Logos~" rejected as BadName, put-backs still watched after kWatchMs, and details filled only when the text truncates.